Two small annoyances in the floating bars. In the image bar, adding a frame to a bitmap shape and then choosing its picture currently takes two undo steps. Users expect one undo to take the whole frame away. In the text bar, a long font name in the narrow font box shows its end instead of its start, so it is hard to read.

The sBitBtn5 handler in TImageSet1 first calls bar_commands::AddFrame with an empty name. It then asks Choose for a file and, if one is picked, calls AddFrame again with that file. Each call probably records its own undo entry, so Undo only removes the picture and leaves an empty frame behind. I wrap the handler body in a TUndoGroup on Doc(), scoped to the lambda, so both calls close as one step. I prefer this to folding the picture into a single AddFrame after the choice, because the frame is deliberately added before the dialog opens. If the user cancels, the group holds only the empty frame, which is still one step. I need to check that TUndoGroup copes with an early return and with a group that holds a single action.

In TTextSet1::FillFromShape, setCurrentFont leaves the combo's line edit scrolled to the end. Resetting the cursor position to 0 shows the start of the name. I guard this because lineEdit() can be null for a non-editable combo. A test should undo once after adding a framed picture and expect no frame to remain.